When a countdown's picture, sound or logo file is missing, saving it as a template still packs an entry for that part: the name with a size of zero. When the template is read back, the picture comes out as an empty file, which looks like a picture but is not one. A part with no contents, whether its file is missing or empty, should be packed as nothing at all. Reading the template back should leave no file for it, so the countdown shows the part as missing. The countdown record should still name the parts.

Today the template writer handles a missing member file by writing its name into the body and putting its name length (9 for beach.jpg, 8 for bell.wav and logo.gif) into the header, with size 0. The reader treats these zero-size entries in different ways. A zero-size picture becomes an empty file that replaces the old one. A zero-size sound writes no file and removes an old one, but leaves an existing empty file as it is. So an empty beach.jpg comes back as a "picture" that is not one. I want the writer to treat a part as absent when its file is missing or has no bytes. It then writes neither name nor size, so every one of those header fields is "0" and the body ends after the record. The record file still carries the names, so the countdown still knows what it refers to.

Changing only the writer is not enough. Earlier saves already wrote zero-size entries, so the reader has to treat a zero-size picture or sound as no part. It should remove any file of that name left by another countdown, empty or not, and still read the members that follow. The writer test should pin down several things. An empty logo.gif is treated like a missing one. The header has zeros for all three parts. The body is only "PartyParty.QCDREC". After the template is split, the record is restored and no beach.jpg, bell.wav or logo.gif exists. The reader tests are probably best folded into one table covering both parts, each with an old file that is empty and one that is not.